When a sound stream has just started, or when the server's latency reports jitter from one reading to the next, sounds are scheduled at the wrong moment. The estimate of when the next written sample is heard should account for audio still sitting in the stream buffer, and it should stay steady so timing doesn't waver.

The Qt sink, CQtSoundSink, exposes BytesFree, PlayedUs and Write. The player works out latency as written time minus PlayedUs, floored at zero. Right after a stream starts, the server's report of what was heard lags, so that difference can undercount. The buffer fill, meaning the buffer size minus the free bytes, is a lower bound on what is still ahead of the ear. So the sink interface needs a BufferBytes call. For the Qt sink it returns m_sink.bufferSize() when m_io is set and 0 otherwise, the same guard BytesFree uses. The player takes the larger of the two estimates and clamps the held bytes to what was written.

Reports also waver. Rather than rendering at now plus the latest reported latency, I plan to carry the heard moment forward by what is written and pull it towards each report by one sixteenth. A report more than 40 ms off, or the first one after StartSink clears the valid flag, replaces the estimate outright. Tests should cover a fresh stream whose PlayedUs reads zero, a small jitter being smoothed out, and a large jump resyncing. The MakeSink reflow is cosmetic.